The same 32-bit DIB section setup is written out by hand in several places: the translucent colour fill, the window back buffer and the RGBA image loader. The copies have already drifted apart. They should share one construction, so that orientation and failure handling stay consistent and each use site is shorter.

Today FillColour fills in a BITMAPINFO for a 1×1, 32-bit, BI_RGB bitmap with a positive biHeight. It calls CreateDIBSection with the target hdc and then checks that pixel, bits and the memory DC are all valid. The window manager's CreateBackBitmap repeats this setup with a negative height. ImageFromRgba repeats it again, with its own cleanup when the bits pointer comes back null. I'll move this into one helper next to ImageFromRgba, declared in its header, that always builds a top-down 32-bit section. It passes a null DC, which doesn't matter for DIB_RGB_COLORS at 32 bits per pixel. It deletes the bitmap if no pixel pointer comes back, and it takes an optional out-pointer for the bits.

For the 1×1 fill, changing the sign of the height makes no difference. I still keep the existing null checks on pixel and bits. CreateBackBitmap can then go, with both of its callers switched over. A test should show that a translucent fill still blends the same colour, that the back buffer still comes out top-down, and that ImageFromRgba still produces the same premultiplied pixels.